When the broker does not yet know its own server identity, the service tree reads a topic whose second level looks like a server id, such as brixalert/0a1b2c3d/heartbeat, as an ordinary topic. It can then be allowed, including another server's topics. Such topics should be denied until the identity is known. Topics with no server level should be decided as before.

Today is_foreign_server_topic returns false as soon as server_id is empty, and strip_topic_root then strips nothing. So under brixalert/ or brixview/, a second level that server_segment_of accepts, or a bare + wildcard level, stays in the rest of the topic and matches the rules as plain text. With no identity we cannot tell whether that level is ours, so the topic must be denied outright. I considered making is_foreign_server_topic treat an empty id as foreign. I rejected that because it would change that function's meaning for its other callers and blur the two cases. Instead I add a separate guard in decide_service_tree, right after the foreign check, and factor the root detection into second_level_of so both guards share it.

The edge cases are the subtle part. server_segment_of decides what counts as a segment. A + level counts only when a / follows it, so brixalert/+ and brixalert/+x/y still fall through, and so does #. Uppercase hex, wrong lengths, non-hex characters, a missing root slash and other roots are not segments either. A table test should pin each of these, for both the empty case and the case where an identity is known. The refresh and service-tree tests also need updating to the new denials.